The daily log files go wrong when the system clock is off by a year. If the clock runs a year ahead, the first line lands in a file named after the wrong day. Clearing out old day files may then remove files that a correct clock would still keep. A clock a year behind raises the same question in the other direction. Whatever the clock says, no day file that the normal retention would keep should be deleted. Once the clock is correct again, the wrongly named file should not affect which files are pruned, and pruning should carry on as before.

From the expectations I want to pin down, writing a line for a given day keeps day files up to 90 days back. The next day, files 90 and more days back from the old day are gone and 1 to 89 remain. Pruning is probably measured from the date of the line being written. That is the weak point: a line stamped a year ahead would make every real day file look older than the retention window. I still need to look at how the pruning decides what is old and when it runs. It probably runs on the first line of a new day. It may also treat the newest existing file name as "today", in which case a future-named file would keep steering it after the clock is fixed.

The fix has to make pruning robust against a date that jumps by months. A date far ahead of the files already present must not count as a reason to delete them. A file named in the future must count for nothing later: it stays, and it moves no boundary. A file named a year back is simply old and may go once the clock is right. I want to keep the normal day-to-day behaviour exactly as it is, so the 90-day boundary must not shift.

The test covers three clocks: right, a year ahead and a year behind. Each case uses 120 pre-made day files before the real date. It writes two lines at the claimed date, so a second line on the same day changes nothing. It checks that the claimed day's file exists and that days 1 to 90 back survive. It then writes a line on the real next day and expects days 1 to 89 kept and days 90 to 120 removed. The claimed day's file should exist only when it is not before the real date.